The program needs to check for, and create, its own files and folders by exactly the name it writes. Today a case-sensitive file system can make a folder whose name differs only in letter case look like the program's own, or block creating it. The right entry gets confused with a near-twin.

This header declares path calls that find the last name exactly as written. HoldsExactly already compares a name exactly, but against a listing's name field and not a path. For a folder the program names itself, a lookup that ignores case can land on an entry like "Cache" when the program asked for "cache". On a case-sensitive volume that entry is a different one, so the program may reuse it or refuse to create its own. So I am declaring StandsExactly and CreateFolderExactly. They take the last name as written and resolve the folders above it normally.

A volume that ignores case is the edge case. There, both spellings are one entry, and that has to stay true. Symbolic links count as themselves and are not followed. Creation needs distinct errors: ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, and ERROR_INVALID_NAME for names the Windows view cannot make.

Tests should pin down that a folder differing only in case is neither found nor blocking on a case-sensitive volume. They should also cover each error code.